When the plot window is resized, everything drawn so far is stretched from the old bitmap with smoothing, so lines come out blurred or uneven instead of as crisp one-pixel lines at the new size. Restoring saved window contents has the same problem, because it carries a picture rather than the lines themselves. The plot should be redrawn sharply whenever its size changes, with memory use kept bounded on very long runs. When the scale changes, what is already drawn should stay where it is on screen, while the old outline and transect go away.

Today `PlotWindow` paints every line straight into `image_`. Lines wait in `pending_` and are drawn in batches, grouped by colour, once 8192 have gathered or the window repaints. After that only pixels remain. When the window size changes, `fit_image` first flushes the waiting lines at the old size, then draws the old image into a new one of the wanted size with `SmoothPixmapTransform`. Every resize therefore resamples thin lines, and a few resizes in a row leave them smeared. `contents()` and `restore()` pass `image_` around, so a restored window shows a resampled picture too.

The cause is that the lines are thrown away once they are painted. My plan is to keep them as data: four floats per line in `lines_`, with the colour stored as runs in `colours_`, since long stretches of lines share one colour. A counter `drawn_` records how many have reached `image_`. `flush()` then does two jobs. It calls `fit_image()`, which rebuilds the image at the current size and sets `drawn_` to zero when the size changed, and it draws every line from `drawn_` onward. To find the colour run holding line `drawn_`, it uses `upper_bound` over the run starts and steps back one. That step is safe because the early return covers the case with no undrawn lines, and the first run always starts at 0. Each run is still drawn in a single `drawLines` call with a cosmetic pen. `add_line` flushes once `pending_limit` undrawn lines have gathered, so the batching behaves as before. The limit becomes a `qsizetype` so it compares cleanly with `lines_.size()`.

Storing every line forever would let memory grow without limit. So once `lines_` reaches `max_kept_lines`, I fold: flush, copy `image_` into `folded_`, and drop the stored lines. `fit_image` now starts the new image by scaling `folded_`, not the current image, and then the kept lines are drawn over it sharply. Only lines older than the last fold are still resampled. That seems an acceptable cost compared with keeping everything or rasterising at a fixed large size.

A scale change fits the same approach. The stored coordinates are user units under the old scale, so redrawing them under the new scale would move them. `set_scale` folds first, which keeps the old lines as pixels where they were in the window. It then drops `outline_` and `transect_`, which belong to the old plot. The two setters pass through it, and it returns early if nothing changed. `clear()` now empties the lines, runs and `folded_`, whitens the image if one exists, and resets the counters. It no longer touches outline and transect, since those now go with a scale change. `paintEvent` and `picture()` just call `flush()`, because it fits the image itself. `contents()` returns the lines, runs and fold, and becomes `const` because it no longer needs to flush. `restore()` copies those back and nulls `image_`, so the next flush rebuilds everything at whatever size the window has then.

The header needs matching edits: the `Line` and `ColourRun` types, the new members, `max_kept_lines`, the `Contents` fields, and the `const` on `contents()`. Any code that reads `Contents::image` also needs checking.

Tests should cover these points. After a resize, a horizontal line drawn before it is still one pixel thick at the new size in `picture()`. Drawing more than `max_kept_lines` lines keeps the older ones visible after the fold. Changing the scale leaves earlier lines at the same window positions and removes the outline and transect. A `contents()`/`restore()` round trip reproduces the picture at a different window size. After `clear()`, the picture is blank and both counters are zero. Alternating colours across a flush boundary draw each line in its own colour.